The test helpers that wait on the UI throw away the result of QTest::qWaitFor, and that draws unused-result warnings on Qt versions that mark it nodiscard. The test build should compile cleanly, with each ignored result either used or clearly ignored on purpose.

In opened(), the helper polls for up to 20000 ms until it finds a Dialog child of m_ui.window that is open. It drops the bool that qWaitFor returns and then checks dialog && dialog->isOpen() a second time. That second check asks the same question again, and the dropped bool warns when the return is marked nodiscard. I'll keep the returned value in a const bool and return the dialog only when the wait succeeded. This uses the wait's own verdict, so a dialog that opens just after the deadline no longer counts. I think that's the right answer.

finishes() is different. Its wait ends early when done() is true or when m_ui.errors is not empty, but the result we care about is done() read afterwards, because we need to know which of the two came true. Here I'll discard the result explicitly with a static_cast to void and add a comment saying why. Other qWaitFor calls in the test probably need the same look.